When a factory bank's list order names a patch whose file is missing or unreadable, that patch silently drops out of the program list. Every later program then shifts down one slot, so a host's saved program number or a MIDI program change lands on the wrong sound. A missing or damaged patch should keep its slot, and its name should say why it plays nothing.

Right now collectPatches in PatchTreeBranch walks m_listOrder and looks each name up with childAt. When no child matches, it just skips the name. Patches that load fine keep their relative order, but every index after the gap changes. What I want is a placeholder in that slot. It gets an empty Uuid and the branch's address plus the name. Its type is kFileTypeInvalid, carrying over the branch's kFileTypeReadOnly bit. Its name starts with "Damaged: " if m_patchFiles still has a record with that name, and "Missing: " otherwise. That way a user can tell a corrupt file apart from an absent one. I'll keep the listed[] bookkeeping for real children as it is, so a real child's name repeated in the order still goes in only once.

The plug-in side has to handle this placeholder. chooseProgram should not try loadPatch on a patch marked kFileTypeInvalid. It should set the default patch under the placeholder's name and keep the program number, and the header comment for setListOrder needs updating to match. A test should delete or corrupt one factory file, then check that every listed program, selected from 127 down, gives its listed name and index.